The probe job reports duration, sound, subtitles and crop for a source, but it says nothing about the video stream's colour description. Users and the front end need that fact alongside the others, so they can see what colour properties the source declares before encoding.

RunProbeJob prints one line per fact. It prints the duration, then the sound fact from the chosen audio stream, then the subtitle fact, then the crop fact from SearchBlackBars. Nothing in that output reports the colour the video stream declares. The filter settings are gaining a PictureColour field that holds what the stream says, so colour is becoming a first-class description of the source. Probe output should match it. I am putting the colour line after subtitles and before crop, because the comment marks the crop line as printed once for the entry, the rectangle the window hands to the thumbnail, video and preview lines. I'm keeping the colour line out of that spot.

I will use ColourOfStream on source.VideoStream() and format the result with PictureFact, in the same style as the other *Fact helpers. I will not hand-format fields here, so that this wording stays with the colour helpers. The stream's value is only a baseline, because each picture's own properties override it later. The probe line therefore describes what the stream declares, not what every frame will carry. I still need to check how unspecified primaries, transfer or range read in PictureFact. A test should pin the exact line for a known stream and its place in the output order.